When a stored skin holds the same bitmap more than once, start-up decodes each copy separately and keeps a separate set of pixels for each. That wastes start-up time and memory on a picture we already have. Values with identical bytes should be decoded once. The stored bitmaps read from them should share that one picture, and the first change to any copy must leave the others, and the loaded skin, exactly as they were. Memory at start-up matters here because the stored skin's pictures make up most of what the program holds at that point.

Today `PredecodeBitmap` checks the leading 4-byte count, decodes the BMP into `out.Pixels` and records the value's data pointer and size. The start-up worker pushes each result into its own entry. On the main thread, `TakePredecoded` finds the entry by pointer and size, moves the pixels into a brand-new `TBitmap` made in the `Data` property setter, and clears the entry's `Data`. Nothing links two values with the same bytes, so a picture the skin stores twice is decoded twice and lives twice.

I'll change the entry to hold a `std::shared_ptr<TBitmap>` and have `PredecodeBitmap` append to the caller's list itself, returning false and adding nothing for a non-BMP. Before decoding, it looks through the earlier entries. An entry whose `Size` matches and whose bytes compare equal with `std::equal` has its picture reused instead of decoded again. Each value still gets its own entry with its own `Data` pointer, so `TakePredecoded` keeps matching by pointer and now just hands back the shared picture. Both reads then point at the same `TBitmap`.

I could instead have deduplicated at take time on the main thread. That would mean decoding both copies first and comparing bytes during the read, which keeps the cost I want to drop. A linear scan over earlier entries is fine for the few bitmaps a definition holds, and the size test skips most byte comparisons. During pre-decoding no entry has been taken yet, so every `Data` pointer is still valid to compare against.

Sharing is only correct if editing one stored bitmap does not touch the others. The header comment says `TsStoredBitmap::Bitmap` copies the picture on first change, but I still need to confirm that it copies whenever the picture is shared, and not only in the loaded-skin case. The start-up worker's `PredecodeValue` must now pass `MainPictures` to `PredecodeBitmap` directly. A test should parse a skin definition that holds one picture twice and pre-decode it. It should check that two entries come out sharing one picture, with a JPEG left to the reader. After reading, the master bitmap and the image should share one bitmap. Setting a pixel on one must leave the other and the loaded skin's master bitmap unchanged.